The finder's progress window and the "Recursive Building" window both wait for their worker threads when a search ends or the window goes away. If a walk is stuck in a folder that does not answer, such as an unreachable share, the application hangs and cannot close the window, cancel, or quit. Cancelling or closing should return at once. A walk still blocked should finish on its own later and touch no window. If no worker can be started, the search should end with whatever it has found, log an error, and not hang.

Right now the progress dialog is itself the `FolderWalkObserver`. It owns `run_` by value and two `std::thread`s, `walker_` and `matcher_`. `RunSearch` starts both, captures `this` in each, calls `ShowModal`, and then joins them. The destructor calls `uiCalls_.Close()`, cancels `run_`, and joins again. Cancellation only works if the walker gets back to `WaitUnlessCancelled`. A `WalkFolders` call blocked in a slow filesystem call never gets there, so the joins never return. The recursive building dialog has the same shape: a `std::thread` over `reader_` and `run_`, joined in the destructor.

The joins are the cause, and a timeout would not remove them. Detaching the threads as they are would just trade the hang for a use-after-free, since both lambdas hold `this` and the observer is the dialog. So the state a worker touches has to outlive the window on its own. I plan to make `run_` a `std::shared_ptr<FinderRun>`, which changes the header's `Pause`, `Cancel` and `GetWalkerState` to use `->`. The observer work moves into a small object in an anonymous namespace, held by `shared_ptr` and captured by both workers. It keeps the window pointer only inside lambdas sent through `ui_.Post`. Those posts should run only while the window is open, because the destructor closes `uiCalls_` first. I still need to check that `UiCaller` really drops posts after `Close()`. The whole design depends on that.

The workers are started through `workers_` with a place argument: the first folder for the walker, and an empty string for the matcher. The page's `folderChecks_.Start` gets a place in the same way, replacing the poster lambda it passes now. That runner also accepts a failure handler. If a worker gets no thread, I cancel the run and call `FinishWalk`, so that `TakeBatch` drains and returns empty, and I log the message with `wxLogError`. If the matcher fails, nothing would ever end the modal loop, so its handler also calls `EndModal(wxID_CANCEL)`. The recursive dialog gets the same treatment. Its reader, run control and a copy of the rows go into a shared `Walk`, with progress fields guarded by a mutex. The worker sends its result back through `ticket.Answer`, so a closed window never sees it.

Some details matter here. Strings that cross threads get `Clone()`d, because sharing a `wxString` buffer between threads is risky. `showFinished` used to read the `ui_` member. Now the constructor's default lambda captures its own caller, and the matcher gets a copy of `showFinished` taken inside `RunSearch`. That means tests have to replace it before calling `RunSearch`, and I'll note this in the header comment. I'll also guard against an empty `showFinished`. An empty folder list gives an empty place. `EndModal` is posted through a cast to `wxDialog`, so it only runs while the window exists. The `results` list pointer is only used inside posts, and those run only while the modal window is up, which probably means the page is alive too.

The destructor becomes just `uiCalls_.Close()` followed by `run_->Cancel()`. `RunSearch` returns `ShowModal()` directly, with no joins. A walker still blocked keeps the progress object and the run alive until it gets back, finds the run cancelled, and exits.

Tests should check several things. Destroying the dialog while a walk is blocked must return without waiting. Posts issued after the window closes must not run. A matcher that cannot start must end the modal loop with `wxID_CANCEL`. A failed walker must still let the matcher finish with the batches it already has. A `showFinished` replaced before `RunSearch` must be the one that gets called. For the recursive dialog, the collected items must arrive only while the window exists, and cancelling must not block.